Pasting a number that has blanks around it, such as " 42 " copied from a document, into a setting spin control on GTK fails. The toolkit rejects the whole paste and the field is left empty. The paste should instead put the number in, as a typed edit would.

Today the spin control takes whatever paste the toolkit does. GTK's spin entry refuses a clipboard text that is not a clean number, so surrounding blanks make it reject the paste outright, and the field ends up emptied. I want to intercept the paste itself instead of cleaning up in OnText after the fact. By the time wxEVT_TEXT fires the text is already gone, and it is hard to tell a paste from typing. On GTK, Ctrl+V, Shift+Insert and the context menu all go through the entry's "paste-clipboard" signal. So I connect to it in the constructor, stop the default emission, and call a PasteNumber member instead.

PasteNumber gets the trimmed number from the clipboard through ClipboardNumber. If there is no usable number it returns and changes nothing. Otherwise it replaces the selection and inserts at the cursor through the GtkEditable calls, so the normal text-change path and edit notification run as they would for typing. The header only forward-declares GtkEntry, which keeps gtk.h out of it. Tests should pin down that padded numbers are trimmed, that a selection is replaced, that the cursor ends after the insert, and that non-numeric clipboard text leaves the field as it was.